The Polish texts of the RefVer and RefVeN messages, for a settings file without a version, say "jest traktowany jak nieobecny", which reads awkwardly. The usual phrasing for "is taken as absent" is "traktowany jako nieobecny". Polish users should see correct, natural wording in these log lines, as they do in the other messages.

RefVer and RefVeN each hold an English and a Polish text. The Polish ones describe the version-less settings file with "traktowany jak nieobecny". With "traktować" the natural construction is "jako" (in the role of), while "jak" means "like". So the fix is to use "jako" in both Polish strings. The English texts, the %s placeholders and the rest of each sentence stay as they are, so the argument order and the format still match. I change only the one word and leave the other phrasing alone, to keep the meaning the same as the English.

Tests that compare the exact output have to change too. The SettingsOnScreen test ASettingsFileWithoutVersionIsNamedWhereItWent builds the expected Polish line with "jak nieobecny" and must now expect "jako nieobecny". I should also search for other places that copy these texts, such as language files or further tests, probably by grepping for "traktowany jak". Because RefVeN is split across two literals, a search for the full sentence would miss it. The test should pin the whole Polish line, including the set-aside name ending in ".no-version".